The validation module's public interface carries a one-argument form of the initial-data check whose only job is to throw away the numbers it reads. Production code should always keep those numbers, because the calculation relies on them, so this shortcut invites misuse and should go. Once it is gone, the validation tests must still compile and check exactly what they check now. That means the same error messages, no message when the data are valid, boxes normalised in place after a fault, and hidden boxes left untouched and unreported.

The validation tests call `ControlloCorrettezzaDatiIniziali(e)` everywhere. They use it in the `Errore` helper, in the absorption-factor test, in the normal-forms test, and twice in the hidden-boxes test. That overload only builds a throwaway `NumeriCaselle` and forwards to the two-argument version. The calculation takes its numbers from `letti`, so a caller that used the short form in production would silently make the calculation re-read every box from text. I want a single check entry point in the header, the one that fills `letti`.

The tests only care about the returned message and about what happens to `e`. Declaring a `NumeriCaselle` in every test would repeat the same two lines many times. I will put a small helper in the test file's anonymous namespace instead. It builds the local `letti`, calls the two-argument check and returns its optional message. I could also keep the library overload and merely discourage its use, but the header would still advertise it. Leaving a convenience only tests need in the library is the wrong trade.

The helper must not change what the tests observe. It takes `Esercizio&` and passes the same object through, so the check still rewrites boxes in place. The normal-forms test still sees "7" and "50,5" after a fault, and the hidden-boxes test's `EXPECT_EQ(e, prima)` still compares the object the check actually ran on. Comparisons against `std::nullopt`, against a string, and `has_value()` all keep working because the return type stays `std::optional<std::string>`. `Errore` keeps its `value_or("nessun errore")`.

Elsewhere, the overload's declaration and definition come out of the validation header and source. Any other caller of the one-argument form still needs a look, probably only tests. In the same spirit, the rule "the number the check read, else the box's text" is duplicated. `Fattore` in the cavity code applies it with `TogliSpazi` and `Numero` in the reading code applies it via `ConvertiNumeroOZero`. I want one shared helper declared next to the check. Its text conversion does not strip blanks, so I need to check that `ConvertiNumero` tolerates surrounding spaces. Otherwise the cavity factors behave differently. I also need to confirm that `ConvertiNumeroOZero` equals conversion falling back to 0. The two `CalcoloConduttivitàEquivalente` overloads can become one with `letti` defaulted last, which moves `r` before `letti` at the call site. Separately, I will read `DistSonoro` and the densities only when `e.Acustico` holds. The command-line `--sep`/`--punto` parsing also gets tidied into one reader that rejects repeats.

The existing tests already pin the behaviour the helper must preserve: exact messages, `nullopt` for accepted absorption factors, normalised boxes, and hidden boxes neither rewritten nor reported. The later test about numbers landing in their own slots should keep passing through the two-argument form.